The server box simulator cannot serve element settings. Dashboard element menus have nothing to read or edit a single element's configuration from, so "getView" goes unanswered. The simulator should answer this the way the real box does, so element menu pages can be developed and tested against it.

ServerBoxSim currently owns a set of services: dashboard, device list, FTP, value catalogue and others. Each is created in the constructor and registers its methods on the shared JSON-RPC dispatcher. None of them serves per-element settings. I am adding an ElementSettingsService that follows the value catalogue's pattern. It is built from the boat model and the dashboard, owned by the simulator, and exposed through an elementSettings() accessor next to valueCatalogue(), so tests can reach it directly. I forward-declare it in the header and include it only in the implementation, to keep rebuilds small.

Order matters. The service must register after the dashboard because it serves "getView", which probably relies on dashboard state or earlier registrations. Adding it as a separate service keeps the dashboard service from growing. The test address table also gains ElementSettingsSim, ElementMenus and ElementMenuPanel in the element-menu range. A test should confirm that "getView" answers through the dispatcher and matches what the dashboard holds.